When the serial line cannot take a whole frame right away, sending fails and the port empties its whole output queue. That also throws away earlier frames that were still on their way to the car, even when none of the new frame was written. And when the line took only the first bytes of a frame, that head is either lost or would merge with the next frame into one garbled command. A send that nothing was taken of should fail without touching earlier frames. A partly taken frame should be finished if the line frees up soon. Only a line that stays stuck should be emptied, and the error should say so. An interrupted call should be retried instead of reported.

On Unix, `CommPort::output` first polls the descriptor for room, then calls `::write` directly, retrying only on EINTR. If the full size went out it returns. On EIO, ENXIO or ENODEV, or when `deviceGone()` says so, it closes the port as vanished and throws `goneLine()`. Every other shortfall goes down one path: `m_port.clear(QSerialPort::Output)` and a `busyLine()` failure. That path treats "nothing taken" and "head taken" alike. In both cases the clear discards whatever earlier frames the kernel still holds. Those frames were reported as sent and belong to the car. Also, the poll before the write does not retry EINTR, so a signal arriving at the wrong moment becomes a "发送失败" error.

I want to split the shortfall. If `written <= 0`, none of this frame is queued, so there is nothing to drop. I keep the gone-device check and otherwise throw `busyLine()` without clearing. If the write took a head, leaving it alone means the car reads it together with the next frame. So the rest has to follow. A new private `finishFrame(fd, rest)` waits briefly for room and writes the remainder. The bound is 200 ms: at 9600 baud a frame takes about two milliseconds, so a line still full after that is stuck. Only when `finishFrame` gives up do I clear the output queue. At that point the throw uses its own message, "发送超时：线路已清空，之前的帧可能未发出", because earlier frames really may be lost now. `finishFrame` may find the device gone and close the port along the way. So after it fails I check `m_port.isOpen()` and report `goneLine()` in that case rather than clearing a closed port. A small `gone` lambda keeps the close-and-throw pair in one place. I also wrap the poll in an EINTR loop.

I could simply drop the clear and keep one busy error for every shortfall, but then a partly taken frame corrupts the next command. Clearing only on partial writes still loses earlier frames for what is usually a momentary full buffer. Finishing the frame within a short wait is the only choice that keeps both earlier frames and frame boundaries intact in the common case. The header comment on `output` needs to state this new promise.

A pseudo-terminal will not reliably take half a frame or fail with EAGAIN on demand. So I route the write through a protected virtual `writeToLine(int fd, const char* data, qint64 size)` that sets errno as write(2) does, and `finishFrame` should probably use it too. The test subclass, `FaultyLine`, follows a script. A non-negative entry really writes that many bytes. A negative entry fails with that errno. After the script runs out it writes normally, or, if marked stuck, keeps returning EAGAIN.

The test opens the port on a pty slave through `SMARTCAR_COM1` and sends one earlier frame the car has not read. It then sends a second frame under each script. Two EINTRs must be retried silently, and the car gets both frames. A single EAGAIN must fail with the busy text, and the car still gets the earlier frame. A head of one byte, then EINTR, then zero must succeed with both frames intact. A one-byte head on a stuck line must give the "线路已清空" failure. Because a pty has no output queue to empty, the stuck row does not check what the car receives. Every row checks that the port stays open.